The test suite configures the "Result" table cursor by hand in its helper. That setup covers the declared fields, the ordering by ID_User, the GlavaCaption lookup into Glaves, and the optional master link. The application builds the same cursor for its Result unit, so the two copies can drift apart. The tests should exercise the real configuration the application uses rather than keep a private replica.

Right now the `results()` helper in TestTableCursor builds a TableCursor on "Result" and configures it inline. It declares ID_User, ID_glava, Ocenka and ID_Result, orders by ID_User, and adds a GlavaCaption lookup at position 3. That lookup maps ID_glava to Glaves.ID_Glava and returns Caption with size 100. When a master is given, it links master's ID to ID_User. I plan to move this into a shared function, `setUpResultCursor(cursor, master)`, that lives with the application's Unit8 code. Both the production code and the test would call it, so the test checks the real wiring. I prefer this to copying constants into a header, because the lookup and the master link are behaviour, not just data.

The shared function has to keep the null-master case exactly as it is now: the link is set only if a master is passed. The Unit8 code that builds its own cursor also needs to switch to the helper, and Unit8.h must be linkable from the tests, which probably means a build file change. The existing test cases should keep passing unchanged, which shows the field order, the lookup position and the master filtering all survived the move.